When a user's callback, run during an unload or load, links a freed child of a referenced node back below it, the child ends up misplaced. It should return to where it stood below the node. This matters because otherwise it can drift on every reload. Any freed children that the load did not link back should stay where they are. An abandoned operation should leave no stale record of freed children behind.

Elsewhere the unload and the open-load now note the user's children that they free in their parent's terms. The record's link handling then consults that note to place such a child back under its node. The note is global state. In this file, AbandonOperation already clears the bracket state: it resets inOperation and holderNode and forgets the slate editor state. If it does not also drop the freed-children note, an abandoned operation would leave stale entries, and a later unrelated link could be misread as a freed child coming back.

PostProcess is the point where the load is over. Whatever the load did not link back by then keeps its current place, so I clear the note there too. I do it right after the phase is set to postprocess, before the steps that each run even if an earlier one fails. That way, nothing the postprocess steps or their callbacks do is mistaken for a freed child returning.

A test should check three things. After an abandoned operation, no child is treated as freed. After a full reload, a child that a callback left elsewhere stays put. A child linked back during the load is placed correctly.